In the XML settings editor, Open Containing Folder does nothing when the document has never been saved, so the user gets no response at all. It should say the document has no folder yet and ask the user to save it first. When the opener cannot open the folder, it should name what could not be opened.

Today OpenContainingFolder takes vbstr::folderOf(XMLFileName) and calls ShellOpenFolder only when the folder is non-empty. An unsaved document has an empty file name, so the command quietly does nothing and looks broken. I'll turn the empty case into an informational ui::msgBox with just an OK button. It explains that the settings document has not been saved and points to Save Settings. Then I return early. I won't disable the menu entry instead, because the message tells the user what to do next.

For the real folder I'll switch to ShellOpenNamedPath, the helper the tree's Open File/Folder now uses. That way a folder the desktop opener fails on is reported by name and not lost, which keeps the two commands consistent. This needs the ShellOpenNamed include. A test should pin down two things: an unsaved document shows the information message and opens nothing, and a saved one opens its folder with the trailing separator.